A download waits on its fetcher process with no time limit and believes whatever bytes come back. If the fetcher stalls, the download hangs forever. If it sends a malformed or nonsensical reply (unknown kinds, impossible outcomes or HTTP statuses, stray descriptors, oversized or empty pieces), that reply is copied in and acted on. A download should never outlast its deadline by more than a small margin. A fetcher that does not take a request promptly, or that says something it cannot mean, should be replaced and the request retried once. Also wanted: a way to tell the fetcher the user is active in the picker.

Today `BoundedFetch::run` makes a socket pair and hands one end to `FetchService::instance().send`. It then calls `FetchProtocol::receive` in a blocking loop with no timeout. Any message of at least `sizeof reply` bytes is `memcpy`'d into a `Reply` and trusted. A kind other than `Done` falls into the body branch, so garbage becomes image bytes. Descriptors that arrive with a reply are never counted. The only escapes from the wait are the fetcher dying or `cancel()` shutting the socket down. The two-attempt loop only covers a fetcher that ended before answering. A live fetcher that stalls, or one that lies, is neither detected nor replaced.

I want two bounds. The whole download is bounded by `m_limits.deadline` plus one second. The fetcher ends a download at the deadline itself, so the extra second only covers one that does not. The first reply is bounded by `FetchService::AnswerBound`. The protocol gains an `Accepted` reply sent as soon as the fetcher takes the request, so "slow server" and "fetcher not listening" can be told apart. Before acceptance I wait until the earlier of the answer bound and the overall end; after it, only until the end. I use `SO_RCVTIMEO` recomputed on each pass, not `poll`, because `receive` already blocks on this socket and a receive timeout fits the existing loop.

A timeout before acceptance means the fetcher is stuck. I call `restart(fetcher)` and break, and the second attempt goes to a fresh process. A timeout after acceptance is an honest `TimedOut`. I mark it answered so it is not retried. Every message goes through `parseReply` with the received descriptor count. A reply it rejects also restarts the fetcher, since a process that says what it cannot mean should not be asked again. For that, `send` has to return an id of the fetcher it used, 0 on failure, and `restart` has to take that id. That way a restart aimed at one process cannot kill its replacement. I still need to look at how `FetchService` tracks this.

Edge cases. If `left` is already zero or negative, I preset `errno` to `EAGAIN` and skip the receive, so it takes the timeout path. I convert with `ceil` to microseconds so a sub-microsecond remainder does not become a zero timeval, which would mean "block forever". If `setsockopt` fails, `received` stays -1 with whatever errno it set. Unless that happens to be `EAGAIN`, it falls to the unparsable path and restarts, which is acceptable. A received length of 0, or `m_cancelled`, just breaks. That replaces the old in-branch cancel check, and nothing is appended after a cancel. The size check now uses the parsed body span, and `parseReply` guarantees a `Body` piece is never empty.

Elsewhere, `receive` must report how many descriptors came. The fetcher must send `Accepted`, validate requests with `parseRequest`, and handle the new `UserActive` kind. `BoundedFetch::userActive` sends that kind with no texts, so the fetcher knows it may reopen a kept connection the server closed. The `<cstring>` include goes, since `memcpy` is no longer used, and `<cerrno>` and `<sys/time.h>` come in.

Tests should drive a fake fetcher that answers each download a chosen way. Unknown kind, unknown or negative outcome, status -1, 600 or huge, success with status 999, short message, empty body piece, `Done` with a body, oversized message and pieces carrying descriptors must all fail cleanly, with no lingering descriptors and the fetcher replaced. An honest 404 must come through as `HttpStatus` with status 404. A stall before `Accepted` must retry. A stall after it must give `TimedOut` near deadline plus one second, not hang.